Captions in the thumbnail grid have two faults. They may use the whole cell width, so the file names of neighbouring cells can run straight into each other. And a raw file beside its JPEG (IMG_3001.DNG and IMG_3001.JPG) gets the same caption, because shortening drops the extension first. Captions should stay clear of the cell edges. A name that shares its stem with another picture in the folder should keep its extension. Any shortening should leave the distinguishing end of the name readable, with one ellipsis at most, so that neighbouring pictures can always be told apart.

Today `captionText` shortens a name against whatever width it is given, and the test helper `captioned` passes the full `kCell.width()`. The shortening first drops the extension. If the stem still does not fit, it keeps up to `kCaptionHead` characters of the start and elides the rest from the left. The test checks only that each caption is the whole name or ends with the last four characters of its stem, that it measures at most a fixed 80 pixels, and that the captions are all distinct. Two failures follow. With no margin, adjacent captions can meet at the shared cell edge. And when two files differ only in their extension, dropping the extension makes their captions identical.

The margin belongs in `captionRect`, which already decides where the caption strip goes. Insetting it by a few pixels on each side makes the strip the single source of the usable width. The test helper should therefore measure against `captionRect(kCell).width()` rather than the cell width or a hard-coded number. The test also asserts that this width is at most `kCell.width() - 4`, which guarantees a gap on either side and keeps it from quietly vanishing later. The per-caption bound becomes that strip width instead of 80.

For the raw-plus-JPEG case I could make the delegate always keep extensions. That would waste space for the common folder where every name is distinct, and the extension is exactly what the current rule drops first to make room. It is better to keep the rule uniform and give `captionText` a `keepExtension` argument that defaults to false. The model, which sees the whole list, works out per row whether another file shares the stem, ignoring case, and exposes this through a role. When the extension is kept and the name is still too wide, the middle is removed but the end, including the extension, survives. I am replacing the head-then-`elidedText` construction with one that builds "head + … + tail", growing the tail while it fits. That makes "exactly one ellipsis, then the end" something I control, not something left to Qt's eliding.

Edge cases are names with no dot or a leading dot, where the stem is the whole name, and names so long that even head plus four tail characters do not fit. Those need a fallback that still respects the width.

The data-driven test gains a `keepExtension` column. The existing rows run with false. A new row with `IMG_3001.DNG`, `IMG_3001.JPG`, `DSCF0001.RAF` and `DSCF0001.jxl` runs with true, and another row uses long names such as `IMG_truncated_0001.jpg`. For each caption the test checks four things:
- It is the whole name, or it ends with the last four stem characters plus the extension when the extension is kept.
- It fits the strip.
- It contains at most one "…".
- All captions in the set are distinct.